Our command-line tool can build pages and list strings, but it gives no way to see how an object actually plays over time. To check an effect, a repeat or an end command, you have to run the full renderer and watch. I want a `timeline` command that takes a built page and a video mode, plays it for a given number of frames, and prints one JSON line per output frame for a chosen object. Each line should give the object's phase, clock, destination rectangle, background window and alpha. The user should also be able to send play, pause, end and stop commands at given times.

The tool already has `build` and `strings`, and the test file drives it through the `Cvtool` helper, checking the exit code, stdout and stderr. The playback logic is being gathered into a timeline module that a render pass can call once per output frame. It reports a phase (waiting, delay, in, shown, out, finished) and fills a presentation record with Dest, BackgroundWindow and Alpha. That same entry point can back a command-line view, so people can check timing and effects without a display.

My plan for the command: `timeline PAGE --mode N --frames K --object I`, with repeatable `--at-ms T:VERB:TARGET`. The frame period comes from the video mode. Each output frame prints as compact JSON on its own line, which keeps the output easy to diff and easy for a test to split on newlines. Commands are routed the way the editor routes them. `all` goes to the page-wide calls. `group:NAME` goes to the group calls. A 1-based object number acts on that object and then on its group. The target can itself contain colons, so I split only on the first two.

Unit tests of the timeline already pin exact per-frame geometry against the memory texture device. This end-to-end test is about something else: a built page file, the mode's frame period and the timed command parsing must all line up. In mode 1 frames are 20 ms apart. The first object has a 100 ms start delay, a 100 ms in effect, 400 ms ShowFor, a 100 ms out effect with FadeOut, and Repeat. I'll check sample frames.
- Frame 0 is in delay with a blank record.
- Frame 6, at clock 120, is mid-wipe: Dest right edge at 180, window starting at u 0.8.
- Frame 10 is fully shown.
- Frame 17, at clock 340, is mid-out with alpha 153.
- Frame 20 is waiting at clock 400, while its text is prepared again.
- Frame 21 restarts the delay at clock 0.

The second object is in group "G", which exercises the page's group handling alongside the selected object.

The end command at 700 ms arrives during the second run, at clock 280. The object should then run its out from 300 to 380 and stop instead of repeating. Frame 36 is in that out at clock 300 with alpha 204. With 42 frames requested, the run should stop early. The test expects exactly 42 lines in total. The last one is marked stopped and reports frame 40, and the line before it is in phase finished. So the stop gets its own line rather than being folded into the finished frame. That is what I need to make sure the command emits.

Commands that name nothing must be silently ignored: an object number past the end, a group nobody belongs to, and a pause on an object that never started. With none of them taking effect the object never plays and stdout stays empty, which the second test checks. A malformed time such as `soon` is a usage error and gives exit code 2, distinct from the 1 used for missing input files.

Besides the test, I need the command dispatch in the tool's main, the parser for the timed commands with its verb whitelist, and a non-negative time check. I should also probably make sure `--frames` and `--object` reject values below their minimums as usage errors.